Measuring-point labels drawn as pills at the bottom of an element sometimes leak their fill over the whole picture. The thin arcs of their outline stop a pixel short of the box's last column and row, so the outline stays open. Arcs should meet the straight edges so that the seed fill stays inside the label.

Today the canvas hands every arc to Qt's arc path through StrokeArc. For boxes of even size, Qt's arc stops one pixel before the box's last column and row, yet the ellipse of the same box does reach them. An outline closed by arcs and lines therefore keeps a one-pixel gap, and the flood fill escapes through it. My fix is to build the arc from the ellipse's own outline pixels. Using the existing EllipseRuns, AngleInBox and AngleInSweep, I keep each outline pixel whose centre, at p.X + 0.5 and p.Y + 0.5, lies on the counter-clockwise sweep from the radial through (x3, y3) to the one through (x4, y4). I normalise the corners first and clip to the window. Then arcs and ellipses always agree.

This applies only to thin solid pens on raster canvases. Wide or dashed pens still go through StrokeArc. The canvas also needs a direct-pixel path and a drawPoints fallback. As a second guard, the label fill gets kept to the label's box. Tests should cover bottom labels of even and odd heights: no lime pixels outside the element, the pill's box corners left unfilled, and output matching the reference fill.